Opening a web or mail address that contains characters a strict URL parse rejects, such as a blank in a mailto subject, currently hands the desktop a local file path instead of the address. Such addresses should open as addresses, and the mapping should be testable directly.

Today Open passes the target through a file-local toUrl. It parses the text in QUrl::StrictMode and accepts the result only if it is valid and has a scheme longer than one character. Anything else becomes QUrl::fromLocalFile of the absolute path. A mailto address with a blank in its subject fails the strict parse, so it falls through and is treated as a file. The scheme-length check stays. It keeps a drive letter like "C:" from counting as a scheme. The empty-scheme test is redundant beside it and can go.

My plan is to try strict first and then tolerant, taking the first valid parse whose scheme is longer than one character. Tolerant mode encodes the stray characters. Strict still wins when it succeeds, so well-formed addresses come through exactly as before. Only text without a usable scheme becomes a local path.

I'll move the function out of the anonymous namespace as ToUrl and declare it in the header. Tests can then check it without needing a real desktop. They should pin down a few things: a mailto with a blank comes back as a mailto URL with the blank encoded, a plain https address comes back unchanged, and a relative path becomes a file URL.